When a database held fully in memory is written back, the file is cut down to its header and the records are not carried over atomically. Today the header is first written over the live file, so a power cut at the wrong moment leaves a database with no records at all. A caller with every record loaded should be able to replace the whole file, header and records together, so that after a cut the file is either the old one or the new one, never a mix. Header-only rewrites should keep working as they do now.

Right now storage_truncate_to_header writes the header in place on the open handle with storage_write_header, closes the file, and then calls replaceByHeader. That function writes a header-only copy to "<path>^", removes the database file and renames the temporary over it. storage_rewrite_header uses the same helper. The in-place header write exists because the comment accepts that a crash leaves a database without records. For a handle that has all its records in memory (loadAll), that is the wrong outcome. The records exist and should end up in the new file, and the step that touches the live file before the swap should go.

My plan is to widen the helper into replaceFile, which takes the description and an optional vector of db_record_t. It builds the full image in memory. The header comes from fillHeaderImage, and then there is one slot per record: the id as a 32-bit word via put32, followed by each field at its fixed width from fieldSizes. Each slot is first filled with the description's fill byte, so short values are padded. Values longer than their field are cut to fieldSizes[i], and extra values beyond the field list are ignored. The image then goes to the temporary in a single writeAt, and the existing remove-and-rename sequence stays as it is. With a null vector, the helper produces only the header, so storage_rewrite_header keeps its behaviour by passing nullptr.

I prefer this to a simpler fix that keeps writing in place, such as appending records to the live file after the header. Any write to the live file reopens the window where a cut leaves a half-written database. The temporary-file path, which settleTemporary already recovers on start, is what gives the all-or-nothing property, so everything should go through it.

There are several edge cases. The entry point, renamed storage_replace_file, only passes records when handle->loadAll is set. It checks that records->size() matches header.slotCount and returns DB_ERR before closing the file, so the handle stays usable on that error. The image length is compared against INT32_MAX because writeAt takes an int, and DB_ERR_LONG comes back before the temporary is opened. In the replace path, the handle's file is already closed by then. The code after replaceFile still reopens the file by name and assigns handle->file regardless of rc, and it returns early if that reopen fails. I keep that flow as it is. The fill value is cast to uint8_t, which matches how the header describes it, though I should confirm that fill is byte-sized in db_desc_t.

Beyond this file, every caller of storage_truncate_to_header has to move to the new name, and the declaration in the storage header needs updating. Callers should probably be checked to see whether they relied on the file being header-only afterwards, and whether loadAll handles now expect their records to persist. The comment on settleTemporary names the helper and needs the new name.

Tests should pin down several things. A loadAll handle replaced this way reads back with the same ids and values. Short values come back padded with the fill byte, and long values are truncated to the field width. A handle whose record count disagrees with slotCount gets DB_ERR and keeps a valid file. A handle without loadAll still ends up header-only. A leftover "<path>^" with no database file is adopted on start, and one beside an existing file is discarded.